The analyzer window and the classic window cannot share a board. Today the analyzer has no way to hand the board over. A user who starts the analyzer wants to switch to the classic window on the same board, for example "--board sim", without quitting and starting again with the right options. The classic window should open only after the analyzer has let go of the board.

Right now run_analyzer_window builds the engine source and, when the source offers virtual controls, a VirtualBoardPanel held in a unique_ptr of that exact type. It then calls run_analyzer with a reference to the source and a raw pointer to the panel, so the caller keeps ownership of both. The analyzer therefore cannot give the board up while it is running. The panel works on that same board, so it also has to be gone before the board is released. The new run_analyzer takes the source, a ClassicWindowSwitch and the panel as a plain QWidget, all by move. It resets the panel when board_releasing fires.

In this file I fill in the switch. The program is QCoreApplication::applicationFilePath, and the arguments are "--board" plus board_option_text(request). The launcher is QProcess::startDetached, so the classic window runs as a separate process and outlives the analyzer. Injecting the launcher lets tests record the call rather than spawn a process. A test should check that the launch receives the program and the board argument, and that the panel is reset before the board goes.